The whirlfold picture-open dialog only offers bmp, jpg and gif, even though the program can read more kinds (png, heic, webp, tiff and others). Users can't see or pick those files. The dialog should list every readable kind first, selected by default, and keep the old entry after it.

Today kOpenFilter in the whirlfold window is a fixed string, a single "絵ファイル(*.bmp,*.jpg,*gif)" entry covering *.bmp;*.jpg;*.gif, and the dialog opens with filter index 0. Files the loader can probably read, such as png, heic, heif, webp and tiff, are hidden unless the user switches to showing all files. The same hard-coded filter appears in the cubefold workflow, and a similar one appears in the stereo main window, so I want one shared helper, allPicturesFilter from widgets/picturefilter.h, to build the "every kind" entry instead of each window keeping its own list that can drift.

I put that entry in front and join the old filter after it with "|". Index 0 then selects the full list with no other change to the dialog setup. The main window passes mpo and jps as extras so stereo photographs stay visible. The workflow tests should pin the exact combined string, with the new entry first, and confirm filterIndex stays 0.